The header declares the SectionSpec fields and the AI sections array with capitalised names: LabelName, DescriptiveText, IsNew, DifficultyValue and m_AISections. Its neighbours, such as limitType and m_buffer, use lower camel case. Bring these names into line with that convention so the struct and class read consistently and new code does not copy the odd style.

SectionSpec mixes two naming styles. limitType is lower camel case, while LabelName, DescriptiveText, IsNew and DifficultyValue start with a capital. The writer's m_AISections also breaks from m_buffer and m_errors. This is purely a rename, so behaviour must not change. generateSection still sets the buffer afresh from the descriptive text when the section is new and appends after a CRLF otherwise, and storeSection and generateAiText still fill and clear the five sections. I rename the fields to labelName, descriptiveText, isNew and difficultyValue, and the array to m_aiSections. I also update the doc comment that refers to `IsNew`.

Every use in the implementation has to follow: unitValue, generateSection, storeSection and generateAiText. The ExportOptions members move to lower camel case in the same pass (easyPercent and unlockUnitsWithoutPicture, for example), so percentOf and the selection loop change too. Any place that builds SectionSpec values, such as the table of sections, probably uses designated or member initialisers and still needs a look. No new test logic is needed. Existing export tests should produce byte-identical output, and a successful build confirms no stale name remains.